The source files do not follow one formatting style. Constructor initializer lists sit on one line in some places and are broken up in others. Long statements wrap at different points, comment spacing varies, and brace placement differs from file to file. Bring the code, the marquee dialog included, to one consistent layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The frmMarquee constructor puts its initializer list on one line: QDialog(parent), m_ctx(context), m_help(help). Its headings array is wrapped in the middle of the initializer. Its installWindowMenu call goes past the column budget and ends with the whatsThisByContext lambda on the same line. The other dialogs and the scanner use the same patterns, and each one is wrapped by hand in its own way. The cause is a missing agreed style, not a bug. I want one mechanical reformat of the whole tree rather than one-off fixes per file. A formatter configuration, probably clang-format, gives leading-comma initializer lists with one member per line, breaks after the assignment when a braced array is too long, uses a fixed column limit, and puts one space before trailing comments.

Only whitespace and line breaks may change. Member initialization order, the help topic numbers such as 1038 and 1039, and the lambda captures all stay exactly as they are. So no new test is needed. The existing tests should still pass, and a rebuild must succeed, to show that nothing but layout changed.